The stereo biquad chains can only be run fast as a whole block over an interleaved left/right buffer. Code that needs to push one stereo sample at a time through a chain, mixed in with other per-sample work, cannot use the fast path. It falls back to slow per-filter, per-channel calls. The SSE2 and non-SSE2 builds also take different routes to the same numbers. I want a chain that can be stepped one stereo sample at a time at the block path's speed, with its state kept between steps. Block results must stay as they are, and both platforms must compute the same values.

Today runChain is the only way to run a series of StereoBiquads with both channels in one vector register. Under SUVEL_SSE2 it loads each filter's coefficients into __m128d with _mm_set1_pd and packs the two channels' z1 and z2 with _mm_set_pd. For every interleaved pair it loads two floats through an __m64 cast, widens them to doubles and runs each filter. Between filters it narrows back to float, which mimics a chain of Biquads. At the end it stores the states back lane by lane. Without SSE2 it instead loops over samples and channels, calling chain[f]->process for each. The coefficient setup, the per-sample recursion and the write-back are all fused into one function body, in raw intrinsics.

That fusion is the obstacle. A caller that produces stereo samples one at a time cannot use any of it, and it would have to copy into an interleaved scratch buffer or go through the scalar process calls. So I am splitting runChain into three parts. A constructor takes the coefficients and both states in. A step method carries one FloatPair through every filter. A save method writes the states back. runChain then becomes a thin loop of loadPair, step and storePair, followed by save. I am also writing the recursion against the simd wrapper types rather than __m128d. That way the same source serves SSE2 and the lane-by-lane fallback, and the separate #else branch goes away. SUVEL_SSE2 and the intrinsics header now live in Simd.h, not VectorMaths.h, so this file includes Simd.h.

I considered keeping runChain as-is and adding a second per-sample function beside it, but that would copy the recursion a third time. Hoisting the loop variables into an object is the least code. Register pressure should not change much as long as the compiler keeps step inlined in the block loop.

The arithmetic has to match exactly. y is b0·in + z1, the new z1 is (b1·in − a1·y) + z2, and the new z2 is b2·in − a2·y. The grouping follows the old intrinsic nesting, and the output is narrowed to float after each filter. _mm_set_pd takes its high lane first, so I need to check that simd::makeDoubles takes left then right, and that left() and right() read lanes 0 and 1. Otherwise the channels' states would swap on save. The claim that this equals StereoBiquad::process comes from the old scalar fallback, and I should still recheck it against process, including its evaluation order. A count of zero just loads and saves the states unchanged. The object holds a reference to the caller's pointer array. That is fine inside runChain, but the array must outlive the object, so the object should not be built from a temporary.

Other callers of VectorMaths may have relied on SUVEL_SSE2 coming in with that header, and they still get it, since VectorMaths.h now includes Simd.h. HalfBandOversampler already switches its include, and the rest still need a look. Simd.h itself has to supply FloatPair, DoublePair and the load, store, widen, narrow, lane and broadcast helpers for both branches.

Tests should pin down several things. runChain output and the saved states should be bit-identical to running each channel through the filters with process, for a few chain lengths and with non-zero starting state. The left channel must land in state[0] and the right in state[1] after save. Stepping sample by sample and then saving should match runChain on the same input. The test should also run, or be forced onto, the non-SSE2 path, and the two paths should agree.